The parameter fit in EstimateParameters takes the projected source points and the destination points as two parallel lists. To centre them, it first builds a separate vector of uncentred point pairs, and centring then builds another, centred vector from that. The intermediate copy does no useful work and costs an allocation and a pass over all the control points on every fit. That cost grows with large control-point sets. The fit should centre straight from the two lists, and the results must stay exactly the same. Existing callers that already hold point pairs must keep working.

At the moment CentrePairs accepts only a vector of PointPair. It sums the source and destination coordinates, divides by the pair count through Mean, and then pushes each pair minus the two centroids into centred.pairs. EstimateParameters keeps projected_source and destination as separate vectors, so it calls MakePointPairs first to zip them together. That temporary vector of uncentred pairs is built, read once and thrown away.

I plan to add an overload of CentrePairs that takes the two Point3 vectors and indexes them in step. It does the same summation, uses the same Mean calls with n taken from projected_source.size(), and does the same centred push_back, so the arithmetic and its order stay identical and the results should match to the bit. I considered keeping the PointPair version as the real implementation and adapting the other to it. That would bring back the intermediate copy, so I am turning it the other way round: the PointPair overload splits its input into two vectors and forwards to the new one. That path gains a copy, but it is no longer the hot one, and having one implementation avoids two summation loops drifting apart. The header gets the new declaration next to the old one, with a short comment. EstimateParameters then calls the new overload directly. Whether anything else still uses MakePointPairs needs a look before I decide if it can go.

On edge cases: the new overload takes its length from projected_source and trusts that destination is at least as long. That matches what MakePointPairs probably assumed, but I should confirm the callers guarantee equal sizes. With an empty input, n is zero and Mean receives zero, exactly as pairs.size() would have been before, so that behaviour does not change.

For tests, the main thing to check is that both overloads return identical CentredPairs for the same points: the centroids, the centred pairs and their order. A fit run on a known control set should also give unchanged parameters and an unchanged geometry_ratio, and the same check failure when the geometry is degenerate.